Every inserted row rewrites the table definition page to bump the row count, the AutoNumber counter and each index's distinct-key count. Bulk inserts pay for that page again and again. Those counters should reach the definition only at commit. The last-insert AutoNumber id must still be correct inside an open transaction, and rollback to a statement's mark must still restore the counters.

Right now LastAutoNumber takes the Database, fetches the table's tdef page through db.Pages() and reads the counter at Constants().tdef_autonumber. It then adds 1 and subtracts the column's increment. Once the editor keeps the counters in memory for the length of a transaction, that page is stale until commit. Reading it would give an old last_insert_id after any insert made inside Begin…Commit. So the value has to come from whoever holds the live counter, and that is the editor.

I'm changing the signature to take an Editor and reading the counter through the editor's AutoNumberCounter. That returns the in-transaction value, or the page value when no transaction is open. The arithmetic stays as it is: the counter is the next number minus 1, and an explicitly given value still short-circuits. The caller in PreparedStatement::Execute now passes *ed. It also has to use the editor's Savepoint, RollbackTo and Release instead of the Pager's, so that a failed statement undoes the counters too. Tests should cover several inserts in one transaction, each reporting the right id, a failed multi-row statement rolling back the counter, and the committed definition page matching at the end.